The client package sync always trusts the build's own manifest signing key and download origins, so it cannot be driven end to end against a test's own key and loopback services. Callers should be able to supply these, while normal launches keep the build's values.

Today `sync_client` takes the emitter, the store, the Minecraft and game directories, the version, the preset and whether a game runs there. Nothing lets a caller choose which key the manifest must be signed with or which origins downloads may come from, so it probably reads the build's fixed values internally. A unit test therefore has to use the build's key and real origins, or work around them. I will group the two into a small struct with a `builtin()` that returns the build's values, and pass it as a trailing parameter defaulting to that. Existing callers then compile unchanged. I prefer this to an environment override because it keeps the choice in code rather than in runtime configuration.

Each origin is meant to be followed by "/" when URLs are matched, so a longer host name that merely starts with an allowed origin is not accepted. The matching code and `builtin()` in the source file still need writing or checking against that. I will also expand the header comment to say what the call installs: the verified manifest's build, the Fabric profile in `mc_dir`, the mods (left alone while a game runs in `game_dir`) and the client configuration.

Tests should pin down three things. A manifest signed with the test key whose files sit on a loopback origin installs. A manifest signed with any other key is refused. A file URL outside the listed origins is refused.